The test harness that fuzzes and probes the calculation windows chooses bar counts and diameters from fixed lists of its own. It does not use the values each window's bar or footing picker actually offers. When the harness draws or steps to a diameter, or to a count, that the picker does not list, the window refuses it as having no choice. That run is wasted, or the check behind it is silently skipped. The harness should only try counts and diameters that the picker lists, the way a user picks them, so weakening, variation and re-entry checks really exercise the windows.

Today the harness hard-codes its bar values. `Debilita` steps a diameter down through a static table of 6 to 40. It steps a count down by one, stopping below 2. `Varia` draws a random diameter from a nine-entry table and scales a count by a factor, rounding it. The re-entry step in `OtroValor` adds one to a count and walks a fixed "far" order of diameters. It also leans on a retry loop: when the window rejects a value by the box's name, it tries the next one. None of these paths knows what the picker in front of it offers. A bar picker may list only some diameters, or a limited set of counts. The value the harness picks is then not among them, the window refuses the input, and the check it was meant to make does not happen.

The fix is to ask the control itself. I'll write a helper, `OfrecidosPor`, that takes the control and the property (".NumBarras" or ".Diametro"). It reads the picker's item strings through `ModeloDe<PickerBarras>` or `ModeloDe<UCZapatas>` and parses each with `LeeNumeroSiCabe`. It returns them as numbers, sorted ascending. A bar picker only lists counts when `TieneNum()` holds. A footing picker lists diameters only, because its count is typed into a box, so in those cases the result is empty. An empty list then means "fall back to the old behaviour". That keeps typed counts working exactly as before: step down by one from 2 up, and step up to at least 2.

I could keep the static tables and only filter them against the picker. But then a picker listing a diameter outside the table, such as 40 in `Varia`'s old nine-entry list, would never be tried. Reading the picker's own list covers that case directly. The one exception is `OtroValor`. There I keep `kLejos` as the preferred order, append any offered values that are missing from it, and then filter to the offered ones. That preserves the "far from the first" intent.

Computing the list needs a non-const `Control*`, which `ModeloDe` probably requires. So `EntradasDe` takes the `Formulario` non-const and stores the list in a new `Entrada::ofrecidos` field for bar-picker entries. `Arnes::Resistencias` does not go through `Entrada`. It has to look the control up on `plantilla_` by `Ref(x.caja).control` and pass the list to `Debilita`, with an empty vector if the control is not found.

Edge cases need care. When stepping down, only positive offered values strictly below the current one (minus 1e-9) count. At the bottom of the list there is no weaker value, so the result is none. In `Varia`, the scaled count snaps to the nearest offered count, and if that equals the current value nothing changes. A diameter draw returns none when nothing is offered or the current value is 0. In `OtroValor`, if n+1 is not offered, the count goes to the largest offered value below n, which is "one fewer" at the list's end. If there is none, the step gives up. The retry loop's comment changes, since a refusal by name no longer means an unoffered diameter. It now just means the next candidate gets tried.

A test should use a picker with a restricted diameter list. It should check that weakening, variation and re-entry only ever produce listed values, and that stepping down from the smallest gives none. It should also check that a footing's typed count still steps by one, and that a count picker at its top count falls back to one fewer, never to a value the picker lacks.